Editing near collapsed code folds goes wrong. Pressing Enter on a collapsed region's start line, or Backspace at the start of the line after one, works on hidden text. Joining lines also leaves the regions out of date. Editing at a fold should first open the region the user is working on, and the regions should match the text afterwards.

The model now owns the fold regions through Folding(), and the view's rows come from them. The editing code in TMemoEditing still acts as if every line were a row. NewLine takes the caret line from CaretLineInStore and splits it. If that line starts a collapsed region, the new line lands next to text the user cannot see. Backspace at column 0 steps back into the line above. When that line is the last visible row of a collapsed region, it is a region start and its body is hidden. So in NewLine I call SetExpanded(y, true) when folding is enabled. In Backspace, when the smart unindent did not fire and x is 0 with y above 0, I open the region on the line found by LineOfRow(RowOfLine(y) - 1), then clear RegionsStale.

In DeleteAtCaret, joining two lines removes a line break, which can move region ends. I call RebuildRegions after recording the undo. I rebuild here rather than patching one region in place, since rebuilding already opens a region that would now hide the caret line. Tests should cover three cases: Enter on a collapsed start line expands it, Backspace below a collapsed region expands that region before joining, and with folding disabled nothing expands.